If another program truncates an SGF file while it is being read, the reader can crash the process, because the file is memory-mapped. A cut file should instead be read as far as it goes. The games in that part should be kept, and the report and the tool's error message should say the file became shorter.

Today the SGF reader maps the file and parses the view. If another program shrinks the file after it is mapped, touching pages past the new end faults the whole process. My plan is to copy the file into memory instead. The only existing primitive is `ReadAt`, which treats a short read as failure, so it cannot tell "the file ended early" apart from a real error. I want a sibling, `ReadUpTo`, that loops on `pread` and retries on EINTR. It stops when a read returns zero and returns how many bytes it got, or nullopt on an error. It must also respect the `Refused(foRead)` fault hook so tests can inject the truncation, and it should refuse offsets beyond `LLONG_MAX` before the cast to `off_t`. Unlike `WriteAt`, it spends no budget.

In the reader I keep the 4-byte minimum and cap the size at 32 bits, because the parser's offsets are 32-bit. The buffer is allocated with nothrow so a huge file fails cleanly. If fewer bytes arrive than the size reported, I parse what I have and put a "became shorter" note in `FileNote`; the tool appends that note to its "cannot read" message. The test forks a child that cuts the file to 100 bytes from the hook. It expects that child to survive with five games and the note.